A single MTEXT entity can hold megabytes of text. While the plot collector lays out and emits that one text, a cancelled or over-budget conversion keeps running until the entity is finished. The work can take a long time and grow memory with no cancellation point along the way. Cancellation should take effect promptly even inside one very large text entity, and not only between entities.

Today the collector's mtext path calls layout_mtext with a lambda that only measures each run. It then loops over lay.runs, and for each run it resolves the inline colour, measures the run and calls push_run. Neither the layout callback nor that loop ever consults the budget. So the only chances to stop come at coarser boundaries, probably per entity. One huge text therefore runs through to its end. Elsewhere the same gap is being closed in related ways. The DXF reader checks every 65536 tags. The PDF device calls budget::check() and charges shaping memory per text run. That covers the cost of each run at the device, but the collector's own per-run loop and the layout's measuring still need their own cancellation points.

Calling budget::check() on every run would be simple, but its cost is unclear and runs can be tiny. Instead I add a small tick() member with a ticks_ counter that checks every 1024 ticks, the same pattern the reader uses. I call it from the measuring callback and at the top of the run loop, so layout and emission are both covered. The counter lives on the Collector and persists across entities, so the first check in a given text may come sooner than 1024 ticks; that is fine. A test should build an MTEXT with many runs, cancel the budget, and show that the collector throws before it has emitted every run.